The dialog and control code in this Qt port has drifted away from the project's formatting style. Some lambdas are crammed onto one line, some short switch cases are split over two lines, some conditions are wrapped below the allowed line width, and one continuation line is misaligned. Other files show the same problems with include order, brace placement and wrapping. I want this file brought into line with the project's clang-format configuration, with no change in behaviour. A formatter check should then pass with no changes, and later diffs should contain real edits rather than whitespace noise.

This file builds Qt widgets from dialog resource tables. `make_widget` switches on `ControlKind` to create group boxes, list boxes, tab widgets and up-down widgets. `connect_signals` wires those widgets back to the owning window, and `create_dialog_controls` attaches an up-down to a preceding edit control as its buddy. The code works. The trouble is only presentation. The `UpDownWidget` constructor connects its up and down buttons with one-line lambdas containing an `if`. Several `case` labels put a single `return` on the following line. The list box's `setSelectionMode` ternary has its `:` branch indented one column too far. The buddy condition in `create_dialog_controls` is split even though it fits within the column limit.

I run the formatter over the file instead of hand-editing each spot, because the same configuration is being applied across the other files touched with it. The resource tables, `Dialog::add_tab_page`, the include blocks and the one-line destructors are all being reflowed to one style. Hand tweaks would drift again. Applying the configured style means the output is reproducible, and a CI format check can enforce it later. What comes out follows from that style. Short case bodies become single-line `case X: return ...;` and `default: break;`. Lambdas whose body holds an `if` get expanded onto several lines. Conditions that fit the limit are joined onto one line, and ternary continuations are aligned under the `?`.

The one real risk is that a reflow changes meaning. Nothing here does. The `if (on_step)` guards still call `on_step(1)` and `on_step(-1)`. The `CONTROL_MULTI_SELECT` ternary picks the same selection modes. The buddy condition keeps the same three conjuncts in the same short-circuit order, so `state.controls.back()` is still only read when the vector is non-empty. No token changes, only whitespace and line breaks; the same holds for the resource-table reflow elsewhere, and the include reordering only moves whole lines.

I don't need a new test, since behaviour is unchanged. The existing build and dialog tests should pass as before. The useful check is that running the formatter again over this file reports no changes, so the file stays idempotent under the configured style.